When a function's plan is built, the builder reads the current values of the function's words, such as the head of a path like `a/date` or a function passed in an argument. For a function whose context keeps its values on the stack, those words point at the frame of an earlier call, or at none. The plan can then be built from stale or missing values. Planning should see the values of the call actually being planned.

Today `build` passes `function::context_of(slot)` straight to `build_body`. For a context whose cell header has FLAG_STACK_VALUES, its values are found through `stack::values_word(ctx)`. That word is set only when a call runs, so while the builder walks the body it names whatever frame was last stored there. That could be an earlier call's frame or nothing at all. Any lookup the builder does on an argument word, such as resolving a path head or deciding that a word holds a function, can therefore read the wrong cell.

I plan to point the values word at the frame of the call being planned, `stack::index_of(stack::arguments)`, the same way the call's run points it, for the duration of `build_body`. Afterwards I restore the saved word. A small RAII guard handles the restore, so every exit from the scope puts the old index back. That matters if the builder raises an error, though I still need to check whether errors unwind through C++ destructors here. Contexts without the flag, and a zero context, are left alone. I close the scope before `no_gain_q` and before storing MORE_PLAN, because neither of them reads the values. A test should plan a function whose argument word holds a date or a function on a call that follows an earlier call with different arguments, and check that the plan reflects the current call.